On Windows, the file lock keeps only other runs of our own program away. Any other program can still open the data file for writing while we hold the lock. It can then change the file in place between the moment a run loads it and the moment that run replaces it, and the replace quietly discards those edits. While the lock is held, nobody else should be able to open the file for writing. A program that already has it open for writing should stop a run from starting, rather than let it go ahead unprotected.

Today `NativeSystem::lockFile` on Windows opens a hidden lock file beside the resolved file, with no sharing and delete-on-close. `Win32FileLock` keeps only that one handle. Every instance of our program that tries for the lock meets it. Any other program just opens the data file directly, so nothing stops an editor or script from writing into it while a run sits between its load and its replace. The replace then takes away content the run never saw.

The fix is to hold the file itself open once the lock is won, and to refuse write sharing. I'll open it with `GENERIC_READ` and share `FILE_SHARE_READ | FILE_SHARE_DELETE`. It has to be read access, not zero access, because a handle without data access takes no part in the sharing check. Delete sharing is needed because `ReplaceFileW` opens the file for delete to rename it to the backup name, so our own save still works. `Win32FileLock` grows a second handle and keeps both for its lifetime. I considered using only this handle instead of the separate lock file. I'm keeping the lock file, though, because it guards every name and link through the resolved folder and already handles waiting with patience.

The edge cases are in how the open can fail. If the file is missing, is a folder, or cannot be read, I return a null handle and let the load report the problem; a first run with no file must still lock. A sharing violation means another program already has the file open for writing, and then I throw rather than hand back a lock that does not actually protect anything. I only try the file open after the lock file is won, and before removing leftovers. The lock file's own handle is released if the throw happens, since it is already a `UniqueHandle`.

For tests, the lock test on Windows should show that an append-mode `ofstream` on the file fails while the first lock is held. The replace test should take the lock before replacing, just as a real run does, so I can confirm the held handle doesn't break `ReplaceFileW` and its backup path. The case "another file: put back" without a backup probably needs to go or be reworked, since on Windows another program can no longer swap the file in place during the hold.